A broken or hostile metafile can still cost a lot of time and memory before the drawing budget stops it. Points, path elements and text characters are read, copied and decoded first, and only priced afterwards. A record that claims millions of points, or a long path built piece by piece, is paid for in full even when the budget would refuse it. The budget should decide before a record's points or characters are read or kept, so a file's cost stays bounded. Pictures within the budget should draw exactly as they do today.

Today the canvas prices each drawing only once its shape is fully in hand. The WMF and EMF players read every point into a QPolygonF, and the WMF poly-polygon collects sizes and polygons into vectors before `drawPolyPolygon` builds a path. Text is turned into a QString before `drawText` prices it. Inside `outlineWork`, the whole outline is mapped through `transform_` into a new copy. `closed()` copies polygons and rectangles again just to repeat the first point. During path recording, `path_` grows with every moveTo, lineTo, rectangle, ellipse and close-figure without any cost, and is priced only when `drawPath` finally sees it. So the budget limits how much gets painted, not how much gets read and held.

I want a way to ask the canvas before reading. `spendPoints(count)` returns whether `count` more points or path elements are allowed, charging `DrawingWork::kPoint` each. A record count can be large, so I compare it with `kBudget / kPoint` first. Past that, I spend `kBudget + 1`, which is bound to fail, so the multiplication never overflows. With no painter it answers false, which matches every other drawing. The EMF poly records check `holdsPoints` and then spend `count + 2` (a moved-to point plus a closing element) before `readPoints` runs. WMF polygon and polyline spend `count + 1`. Path recording goes through a `growPath(elements)` helper: 1 element for a move, line or close, 5 for a rectangle, 13 for an ellipse. That way a path pays as it grows, rather than at its end.

For text, I keep the record's raw bytes in a small `MetafileText` holding a span and a wide flag. Its size comes from the byte count. `drawText` can then price `count` characters, the background box and a possible new font, and call `decode()` only once that work is accepted. Decoding is Latin-1 for one-byte text and little-endian UTF-16 via `qFromLittleEndian` for wide text. An odd trailing byte in wide text is dropped by the integer division.

I could keep pricing after the copy and just make the copies cheaper. But the cost I care about is the reading and the holding itself, so the check has to come first. For the same reason, `outlineWork` should stop mapping the outline. It can take the logical outline and its logical bounds, map only the bounds rectangle for the fill, and hand `transform_` to `DrawingWork::edges` and `DrawingWork::stroke`. Those functions need changing to accept the transform and to map points as they walk. Instead of a `closed()` copy, `stroke` receives the fill flag: a filled shape is outlined all round, a line is not.

Other things move with this. `drawPolyPolygon` goes away, and a free `addPolygon(path, polygon, closed)` lets the WMF player build the path itself. It skips polygons of fewer than two points. `drawPath` takes its path by value, so `endPath` and the EMF segment code can move into it, and the fill rule is set on that path rather than on a copy. `drawPolygon` and `drawPolyline` return early below two points. `lineTo` computes its bounds from a two-point polygon. The header comments for these need updating.

Tests should cover these. A poly record claiming far more points than the budget stops drawing without allocating them. A count large enough to overflow `count * kPoint` is refused cleanly. A path built from many small records runs out of budget while it is being recorded. Text is refused by its character count before any decoding, and wide text decodes correctly. The stroke work of a polygon includes its closing edge, while a polyline's does not. Existing pictures within budget render unchanged.